The libFuzzer harnesses leave a scratch folder behind in the temp directory for every run, because libFuzzer ends without running exit handlers. These folders pile up. The harness should clean up after runs that are over. It should also write its many small files to memory-backed storage when the machine has it, so the fuzzing is faster and wears the disk less.

Today scratchDir() makes one folder per process, named "ctb_libfuzzer_" plus the pid, under temp_directory_path(). It relies on a std::atexit handler to remove that folder. libFuzzer usually leaves through a path that skips exit handlers, so the handler rarely runs and old folders stay. The handler cannot be made to run, so the next process has to do the cleanup. When scratchDir() is first built, I scan the base directory for entries with the "ctb_libfuzzer_" prefix. I parse the pid that follows the 14-character prefix and remove the folder only if kill(pid, 0) fails with ESRCH. A parse that does not give a positive pid is skipped. EPERM means the process is alive under another user, so that folder is left alone. Pid reuse can keep a stale folder for a while, which is harmless. The directory iteration uses an error_code, so a base it cannot read does not throw.

For the base, I pick /dev/shm when it is a directory and otherwise fall back to temp_directory_path(). The gtest Scratch helper is getting the same rule, so both harnesses should agree on it. A test should check that a folder with a dead pid is gone after startup, and that the folder of the current or a live process is kept.